The chamber and bench start handlers in the temperature dialog each carry their own copy of the same start sequence: the run-start check, reading the setup from the controls, validating it, and reporting a refusal. Any fix to one has to be repeated by hand in the other. Both buttons should share one start sequence and differ only in the kind of run they launch.

Right now TBgClick and TTestClick both call startRun() and return if it fails. Each then builds a TemperatureRunSetup from SetupFromControls, asks TemperatureRun::CheckSetup for a refusal string, and shows it with ShowMessage if it is non-empty. Only the last call differs: RunChamber in one, RunBench in the other. Both take the same const TemperatureRunSetup& parameter, so I can pass the choice as a pointer to a TemperatureRun member and invoke it on run_. A pair of lambdas or a bool flag would also work. The member pointer keeps each handler to one line, and the header declaration makes the shared step explicit.

The order has to stay exactly as it is: startRun first, then the setup check, then the run, with no run on refusal. I'll declare the helper privately next to startRun. A test should drive both buttons with a valid setup and an invalid one. It should confirm that a refusal message appears and no run starts, and that each button calls its own run method.